When the HTTP server's accept loop fails, for instance because the process has run out of file descriptors, it silently pauses and retries. Nothing reaches the log, so an operator sees clients hang and has no clue why. The server should log a warning that names the OS error and says new clients wait until accepting works again. It should do this once per run of failures, not once per retry.

Today `accept_loop` handles an error from `async_accept` by breaking out if the server is stopping or the acceptor is closed. Otherwise it waits `kAcceptPause` on a steady timer and loops, and it logs nothing. The pause keeps the loop from spinning, but when descriptors run out, every pause ends in another failure. That makes the outage invisible. Logging on every failure would flood the log at one line per pause, so I keep a `failing` flag local to the coroutine. I use `std::exchange` to set it and read its old value, and I emit a Warn on `log::kMain` only when it was false. The error goes in as a field through `proto::os_error_text(ec.value())`, which needs the `proto/text.h` include. I keep the message text in a constant next to `kAcceptFailed` and `kConnectionFailed`. A successful accept resets the flag, so a later run of failures warns again.

The stopping check stays ahead of the warning, so shutdown never logs it. A test should start the server with a low `descriptor_limit` and exhaust descriptors by opening connections. It should then check that the warning appears exactly once across several pauses, probably by using the harness's line-counting wait. Next it should free the descriptors and confirm that a new client is served. If the test can force a second run of failures, the warning should appear again.